The Hodrick-Prescott filter works out its cycle sums twice: once in the run that stores the fit, and again inside the report. The two copies can drift apart. The printed cycle statistics and the stored sum of squares should come from one computation, so they always agree.

Today `run_hp_filter` loops over `rows.y` and the trend to build the cycle vector and `sse`. `report_hp_filter` then takes `y` again and repeats the same work with the same `fast_` arithmetic. It recomputes the squared cycle, sums the cycle for its mean, and accumulates the second-difference penalty from index 2 onward. Nothing ties these two loops together, so a later fix to one would silently change the report against the stored result.

I want the summing done once, in the hp_filter module, returning a small summary of cycle squares, cycle sum and penalty. The run uses that summary's squares as `sse` and hands the summary to the report. That is why the header now includes hp_filter.hpp and the parameter changes from `y` to the summary. I could pass the cycle vector instead, but then the report would still sum it and compute the penalty itself. In the report, `n` now comes from `trend.size()`, which should match the length of `y`. Earlier `enough_observations` requires at least 3 observations, so the mean's division is fine.

The definition in the report source has to change with the header. A test should check that the report's cycle sum of squares, mean and penalty print exactly as before, and that they match the `sse` stored for the model.